The UI tests and the screenshot tool each carry their own copy of the same setup. Every file has its own fake-module reply function, a near-identical "wait until connected in operation mode" step, and the same three calls to answer the settings dialog, start the steps and press Connect. The configuration-mode replies have already drifted between files, and a change to the connect sequence has to be made in many places. I want the tests to share one description of a module in each mode and one way to connect, so each test states only what is special about it.

Today this test file defines `operationModule`, which answers "#A" with "!R2.05\r" and everything else with nothing. The configuration-mode tests each write their own lambda. One answers "#A", "#P0" and "#P1" and falls back to "!X0000000\r". Another answers "#A" with "!S2.05\r" and everything else with "?\r". Each operation-mode test then calls `AnswerSettingsDialog` with the port, builds a `Steps` chain that starts with a wait on `f.Connected && f.ModuleMode == 2` labelled "operation mode", calls `steps.start()`, and finally `f.ConnectToolButtonClick(nullptr)`, which blocks until the chain disconnects. The screenshot tool, the speed/settings tests and the simulator tests repeat the same pattern, and the first two each have their own `configModule` or `configReplies` function.

The real problem is duplication, and the drift that comes with it. The configuration reply sets disagree on what "#P0" and "#P1" return and on the fallback reply. The connect ritual has an ordering rule that every caller must get right: the dialog answer must be queued and the steps started before the blocking click. I want one shared header, support/ConfiguredForm.h. It pulls in FakeModule, MessageBoxRecorder, Steps, UiDrivers and MainUnit, so each file needs one include instead of five.

For the replies, I'll add a small value type, `ModuleScript`. It holds a table of line-to-reply pairs plus a default reply, with `Operation()` and `Configuration()` presets and a `with(line, reply)` method to override single entries. It has to be usable wherever `module.reply` takes a function today. I prefer this over a plain shared function because the screenshot tool and the settings tests need the standard configuration module with a different "#P1" or "#P0". Rewriting the whole function for one field is how the copies drifted in the first place. A brace-initialised form such as `ModuleScript{{{"#A64", "!R2.05\r"}}, "?\r"}` covers the odd cases, including a module that answers every line the same way.

For the connect sequence, I'll add `WaitForOperationMode(steps, form, timeout)`, which appends the standard wait and returns the chain for `.then`. I'll also add `ConnectWithSteps(form, settings, steps)`, which answers the dialog, starts the steps and presses Connect. Tests that connect without steps, such as the configuration tests here, keep calling `AnswerSettingsDialog` and `ConnectToolButtonClick` directly. A `ComposeMessage` helper takes over the simulator test's local `compose`.

There are a few edge cases. In the hang-up test the second connection used to re-answer the dialog explicitly, so `ConnectWithSteps` has to answer it again on every call. The test also still expects `module.lines` to equal just "#A" after reconnecting, so `Operation()` must reply only to "#A", as `operationModule` did. The dialog answer now happens after the flood buffer and the steps are built rather than before. That should not matter as long as it comes before the click. Two tests here move from their ad-hoc lambdas to the shared `Configuration()` preset: the one that returned "!X0000000\r" for unknown lines and had its own "#P1", and the slow-reply test that answered "?\r". Their assertions about page and mode still need a look against the shared "#P0"/"#P1" values and the new fallback. One more point for later: the per-mode timeout some simulator tests pass, such as 5000, has to go through `WaitForOperationMode` unchanged.

The tests themselves are the check. Every existing assertion here should pass unchanged: the lost line ends the connection and a reconnect works, the 3 MiB flood arrives whole while the ticker keeps running, and the modal closes after disconnect. The screenshot tool should still exit 0 and render the Settings page with every control populated.